The SSH server's listening thread stops for good if memory runs out at the wrong moment. That can happen while a connection's socket object is being created, or while a refusal is being reported, or during cleanup of finished sessions. After that, no new connection is accepted until restart. A lack of memory should be handled like running out of descriptors: refuse the waiting connections, pause, and keep listening. Losing one connection or one report is acceptable; losing the listener is not. Also, the refusal text for the server's own descriptor limit should open with "Too many open files", like the system's wording.

Today `InternalExecute` accepts inside a try that only catches `ESocketError`, and that handler calls `failed` and breaks the loop. Any other exception from accepting escapes the loop, for example `std::bad_alloc` when the connection's socket object cannot be allocated. Only `AcceptConnection` sits in its own catch-all. The refusal branch runs outside any try, as do the wake reset, `ReapFinishedSessions` and `RaiseRefusals`. It builds strings for `NotServed` and calls `RefusePending`. An allocation failure in any of these ends the listener thread.

I want the accept failure to fall into the branch that already exists for descriptor exhaustion. So a catch-all after the `ESocketError` handler sets `err` to `sys::kErrNoBuffers`. The pending connections are then refused and the loop pauses for `kAcceptRetryMs`, with no new path to maintain. I could add one catch-all for each call, but that repeats itself. Instead, one try wraps the whole post-accept block: accept or refuse, reap, and raise refusals. If any of it throws, the iteration ends and the loop goes on. At worst one connection or one report is lost. The catch-all around `AcceptConnection` alone becomes redundant and goes.

Inside the refusal branch I call `RefusePending` first and keep the count. Then I reset `FListenerWake` before `NotServed` rather than after. A wake from a session's end that was already pending is still cleared, so the pause stays real. A wake that arrives while the report is being made, probably including a stop request, is kept and can cut the pause short. The catch-all in the accept step also catches non-memory exceptions. I judge that acceptable, since any of them should cost one connection, not the listener.

In `AcceptConnection` the descriptor-limit message gains a "Too many open files: " prefix. This probably lines up with what `SocketErrorText` gives for the system error, so both causes read alike to whoever consumes `NotServed`. Callers that match on that text still need a look. Tests should make socket creation throw `bad_alloc` and check three things: pending connections are refused, `NotServed` is called with the no-buffers text, and a later connection is accepted. They should also make `NotServed` or `RaiseRefusals` throw and check that the listener keeps running. Finally, they should check the new message prefix.